When a search names a field that no indexed file has, the note about it should appear only once, however many times the query's terms refer to that field. Repeated notes on stderr are noise, and each missing field should still get its own note.

`noteMissingFields` walks the query tree and, for every value `Match` term whose key no stored file has, prints a note. It keeps no memory between terms. So if two terms resolve to the same `term.key`, whether written twice or expanded that way by the parser, the same note prints twice. The fix is to carry a `std::set<std::string>` of keys already handled through the recursion, owned by `search`. Keying on `term.key` rather than `term.name` means two spellings of one key also get a single note. I put the insert after the `Value`, empty-key and `Has` checks, so skipped terms never claim a key. A key that is present also lands in the set, which only saves a repeat `hasField` call.

The existing test should use a richer query: `purchaser:x` OR `disc=1`, followed by a bare `x`. It should expect exactly two notes, one per missing field and in query order, and no repeats.